Two kinds of bad JEDEC file get unhelpful results from the parser today. A file saved with old Mac-style line endings (CR only) reads as one long line, so its fields are never found and the user gets no clear reason why. An L field whose fuse digits run past the fuse count already declared by QF is accepted until it reaches the far end of the whole fuse area. Both should fail early with a plain message: one that says to convert the line endings, and one that names the L field's line and the declared count.

Parse splits the text on '\n' only. A file with no LF at all, only CR, is therefore one giant line, and every field lookup misses. I plan to check up front: if the text has a '\r' and no '\n', return a message telling the user to convert to LF or CR LF. CR LF files still contain '\n', so they pass untouched. A file with mostly CR endings and a single stray LF also passes this check. That is acceptable for now, because the aim is the common all-CR case.

In ReadFuseList, each run of '0'/'1' digits is capped by the room left before kMaxFuseAddress + 1. The QF count is ignored even when it came earlier in the file. When sawCount_ is set, I will cap instead at map_.declaredFuseCount, clamped into 0..kMaxFuseCount. Without a count, the cap is kMaxFuseCount, which is probably the same bound as before, though that needs confirming. The starting address can already sit at or past the declared count, so the room has to be floored at zero rather than going negative and wrapping in the size_t cast. If a digit follows the capped run and a count was seen, the error is "L field at line N runs past the declared fuse count M", using fieldLine. Without a count, the old out-of-range refusal stays. A QF that appears after the L field does not constrain it; I could check that after parsing, but it is left alone here.

Alongside this, the device check's "unsupported device" message is gaining a list of the supported names. Tests should cover these cases. A CR-only file returns the line-ending message, and a CR LF file still parses. An L field that exactly fills the declared count succeeds. One extra digit gives the new message with the right line and count. An L field that starts at or beyond the count errors without a wrap-around. L fields with no prior QF keep their old bound and message.